Add an option to `send --live`, `--sent-copy`, that puts a copy of each delivered message in the mailbox's Sent folder. A mailing sent through SMTP now leaves no trace there. The copy has to log in to IMAP just as the bounce-reading command already does. It should use the same `--imap-*` options, the settings file, the port defaults, the password sources and the error messages. The bounce command must behave exactly as it does today.

Today `accountOf` in this file builds the IMAP account inline. It starts from a `session::MailboxLogin` over the settings and the job's user name. It then lets `--imap-host`, `--imap-security`, `--imap-user`, `--no-verify` and `--allow-plain-login` override it. If a host or security is given on the command line, the port falls back to `mailbox::defaultImapPort`; otherwise it uses `settings.imapPort`, and an explicit `--imap-port` wins over both. A missing host or user is an error. Finally it asks `login.ready` for a password, trying the environment first and then the terminal prompt.

The send command now needs the same account for its Sent-folder copies. I don't want a second copy of this logic drifting apart, with its port rule and messages, in the send code. So I'm moving it into a shared helper in `cli/mailbox_options.h`, and `accountOf` becomes a single call to it. I pass `true` as its last argument, probably meaning the account is required here. The send side passes `!job.testMode` to a sibling function, since a test-mode run sends nothing and probably has nothing to copy. The `session/mailbox_login.h` include is no longer used here, so it goes.

A test should pin down that the bounce command is unchanged. That covers the same error texts for a missing host, user and password, and the prompt wording. It also covers the port rule: `--imap-host` alone gives the security's default port, no overrides give the settings' port, and `--imap-port` wins. On the send side, a failure to form the account should become a refusal before any row goes out.